Renaming a unit or changing its power, mass or couplings in the editor damages files it should only touch lightly. The name change replaces everything after the Name keyword to the end of the line, so a trailing Comment or the block's closing bracket is lost. A missing Name line truncates the file's tail. Every line end becomes CR LF, and 8‑bit files come back as UTF‑16. A name with a double quote, or a value with a bracket, leaves the file unbalanced. Only the edited statements should change, and boxes that cannot be written safely should be refused with a clear message.

Today the line pass works on a QStringList from MstsLineReader and rebuilds the output with put, which appends "\r\n" after every line. Whatever line ends the file had, a lone CR or no end after the last line, come back as CR LF, while a lone LF stays inside its line. rewriteUnitFile then always writes through unitFileBytes, so an 8‑bit file comes back in a different form even when only one word changed. The Name change is worse. It searches the joined text for the first line opening with Name, takes the rest of that line from the keyword, and calls text.replace(old, newName). That swallows a trailing Comment or the block's own ")", and it also rewrites the same text wherever else it appears in the file. When there is no Name line, it truncates the text after the second‑last ")" and appends a fresh tail, so anything after it, such as a trailing comment, is lost.

My fix keeps each line together with its own end. I'll split the decoded text myself into lines that each carry a text and an end, treating CR LF, LF and CR as MSTS does and refusing any line longer than kMaxLineLength. The pass edits those texts in place and joins text plus end at the very end, so untouched characters, line ends included, come out as they went in. I could patch put to remember each original end, but that keeps the copy‑as‑you‑go structure that makes nameChange operate on a flat string. Editing a list in place lets the name change and the coupling handling work by index. The header line is left out of the pass, as it takes no change.

For the name, I'll reuse what the MaxPower/Mass path already does. I'll pull the "keyword to its own closing paren" logic into a statementEnd helper built on indexOfKeywordUpper and closingParenthesis, and use it in valueLine and nameChange alike. The old statement then runs exactly to its ")". Probably closingParenthesis already skips brackets inside quotes and backslash escapes, so names like "a ) b" or an escaped quote end in the right place, but that needs checking. If the ")" is not on the line, the name is skipped with nameNotChangedText, the same rule Mass already follows. Other lines take the new name only where they open with that same statement, not at any substring match. When Name is missing, I'll insert a new line before the file's last ")", using the header's line end. If that ")" follows another statement on its line, I'll split it onto its own line, so nothing is dropped.

Input has to be checked before anything is written. A quote, backslash or line break in the name, or a bracket, quote or line break in the power or coupling boxes, would leave the file unbalanced. editsRefusal returns a message for each case, and rewriteUnitFile checks it before even taking the snapshot, so a refused edit leaves the file byte for byte. The editor will probably need to show these messages, so their texts become public functions alongside lineTooLongText and unreadableFormText.

For encoding, I'll decode with decodeMstsText and write back with encodeMstsText in the same form. If the 8‑bit form cannot hold a typed character, I fall back to unitFileBytes. unitFileLines moves onto the same decoder and splitter. The CR‑LF‑assuming rewriteUnitText overload stays for existing callers. I'll also add a made list next to skipped so callers know which points the text actually took, and I'll fold the two near‑identical coupling branches into one.

Tests should pin down several things. The Name statement is replaced alone, with a trailing Comment or ")" kept. Quoted brackets and escaped quotes are handled. A whitespace‑spread or unquoted Name is normalised. An unterminated Name is skipped with the message. Bracket depth and quote state match the input after a rewrite. The "Type ( Freight ) ) # end" insertion case is covered. Refused boxes leave the entry, its line and the file unchanged.